When a new goal arrives while the task is following an old one, the state change to "Planning a path" sometimes lands in the wrong place. The planning thread can pick up the new goal and set its own later state first. The "Planning a path" state then overwrites it, so the task shows a stale state. Accepting a goal should enter planning together with storing the goal, so nothing later can be undone.

Right now acceptGoal stores myGoal, myHeadingFlag, myNewGoalFlag and myPlanDoneFlag under myMutex. It then drops the lock and calls setState(PLANNING_PATH, ...), which takes the lock again. Between those two steps the planning thread can take the new goal under the same mutex, plan, and set something like MOVING_TO_GOAL. The late PLANNING_PATH write then replaces it. The fix is to set the state and its text inside the same critical section as the goal.

I can't just call setState inside the lock, because setState also runs the state-change callbacks, and those must run without the task's lock held. So I'll split setState into two helpers. exchangeState writes myState and myStatusString and returns the old state; it is called with myMutex held. announceState runs the callbacks when the state actually changed, with no lock held. setState becomes exchangeState under the lock followed by announceState, and acceptGoal does the same in its own block.

One consequence is that the callback for the new goal can already read the planning thread's status text. So the test NewGoalInterruptsTheFollowedOneFirst should only check that a "state" event follows "interrupted" and "finished", not its exact text.